When inserting a record fails, for example because the disk is full, the record editor is left showing blank controls while still on the current record. The next move then stores those blanks over that record and silently loses it. After a failed insert, the editor should show the current record again.

Today btnInserirClick runs the clearing, the insert and the updates after it inside one ProtegeES call. It first calls Limpa, then has the file Insere a record built from the cleared controls by ParaRegistro. Only after that does it bump num_ and update the page label. If Insere throws, ProtegeES catches and reports the error, but the controls stay blank. atual_ probably still names the record that was on screen, because the position updates come after the insert. The next navigation writes the screen back, so the blanks overwrite that record. With the data layer now building the new file beside the old one, a failed insert leaves the file untouched, so the file is fine and the screen is what lies.

I can't just call Limpa after Insere, because the blank record is made from the cleared controls. Instead I'll use ProtegeES's result, which presumably says whether the block ran without an I/O error. On failure I'll call Mostra(atual_), inside its own ProtegeES since reading can fail too, and then keep the FocoAposMudanca call. A test should make the insert fail, then check that the controls show record atual_, that num_ is unchanged, and that a following move leaves the stored record intact.